The parser can load a language that was saved to a stream, but it cannot build one from a language script. Users need to be able to compile script text, or a named script file, directly into the parser. The result should behave exactly like the same language after it has been saved and loaded again. When a script fails to compile, the parser should end up empty and the error should reach the caller.

Today a TCodeMemoParser only gets its tables and settings by loading a stream that was already produced elsewhere. Nothing turns the `%%language` script text into tables. I am adding CompileScript(TStream&), which compiles from the stream's current position, and LoadScriptFile, which does nothing when the Script file is missing. Both build the language into a separate TCompiledLanguage and install it only after the whole script has compiled. That way a failing script leaves the parser empty instead of half-built, and the error (ESYM_COMP_ERROR, or ECodeMemo for a range error) reaches the caller. The header declares installLanguage for the install step. It also records the last compile line, column and error context so a caller can report where compilation stopped.

The main risk is that compiling and loading produce different results. The test should compile a script that covers start, anchor and bound states, context states (including an empty set), tab settings, options, an editable style and gutter font settings. It then stores the compiled parser, loads the result into a second parser, and compares the settings streams at version 51. It checks the gutter font name and the state sets. It also compares scanner traces of "ab\rc" for all 256 start contexts, and checks that the loaded parser's current states end up as {1}.